The image-building tool accepts any bytes as boot code and wraps them into an image. Option 7 on the board then erases the whole boot code region and writes them. If the code is shorter or longer than the region, or its last word (the reset vector) is not an unconditional branch, the board cannot start afterwards. We want the tool to say, before writing, whether the given boot code is something the board could start from, and if not, why.

Today the tool can build correct boot code through bootCodeBuild. It fills the region and puts a branch to BOOT_PAGE_BASE at RESET_VECTOR. Nothing checks boot code that comes from elsewhere. Because the update erases the whole region first, two things make a file unbootable. The first is a size that differs from BOOT_CODE_REGION_SIZE: a shorter file leaves the last word erased, and a longer one does not fit the region. The second is a reset vector whose primary opcode is not 18. I'll add a function next to bootCodeBuild that takes a span and returns an empty string when the code is fine, or a sentence naming the problem. It tests the opcode with a mask on the top six bits rather than comparing against branchInstruction's exact output, because any unconditional relative branch at the vector should count, including bl (LK set). The wording is fixed: for size it gives the byte count against the region size, and for the opcode it gives the word in hex, which a conditional branch like 0x40820008 should trip.

The test starts from built boot code and changes the size or the last word. It pins down that 0x4BFFF004 and 0x48000001 pass, that 0x40820008 fails with the exact text, and that both 4 bytes short and 4 bytes over give the size message. It needs boot_code.h and putBe32 from common/bytes.h.